Three source files each define their own small RAII wrapper that closes a file descriptor: fd_owner, fd_guard and fd_closer. They are nearly identical, and they already drift apart. One has no reset, and one is default-constructible. I want a single shared descriptor owner used everywhere, so the close-on-scope-exit logic lives in one place.

This file defines a private fd_owner. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers reset(int), which closes the old descriptor before taking the new one. The unzip code has fd_guard, which also has a default constructor that yields -1. The temporaries code has fd_closer, which has no reset, so callers there close the old descriptor and assign .fd by hand. Other places hand off ownership by copying .fd out and then setting the field to -1. That pattern is easy to get wrong.

I'll move one fd_owner into a foundation header and delete the three local structs. Keeping the name fd_owner means this file needs only the new include. The shared type must keep the public fd member, because every caller reads .fd. It must also keep reset, and it needs a default constructor for members such as entry_place::dir and unzip_run::out_fd. I'll add release(), so open_below can pass ownership with out.reset(cur.release()), and I'll switch the manual close-and-assign loop in remove_dead_temporaries to reset(). A test should check that release leaves -1 behind so nothing is closed twice, that reset closes the previous descriptor, and that -1 is never closed.